The banks and tax-offices list windows take the logged-in user as an optional pointer that defaults to null. That lets a caller open them without saying whose rights govern writes. The user should be a required argument, so every opening is checked against a real user.

Today `StartSpisuBankow`, `StartSpisuSkarbow` and the `TspisOkno` constructor take a `const Tuzytkownik*` that defaults to nullptr, and the two start functions also default the title. The header comment says the user is the one the list's writes are checked against. A null pointer therefore leaves open what the window does about rights, and the compiler never forces a caller to pass a user. I will change the parameter to `const Tuzytkownik&` and drop the defaults, title included, since a reference cannot follow a defaulted parameter without its own default. Any null handling inside the constructor or `Start` probably goes away, and that needs a look.

Every caller has to pass the user itself instead of its address. That covers the ACbanki and ACurzedy actions here and the tests. The same pattern applies to `StartPrzelewy`, `WybierzZestaw`, `NowyZestaw`, `TModulKadry` and `TModulCzas`. The ACotworzZestaw action currently passes no user to `WybierzZestaw`, so it now gains one. Tests should open both lists with the firm's user and confirm that write permissions still follow that user's rights.